The local time-of-day logic in the Qt platform is written inline, with its per-second caching tangled into platform state. That logic deserves its own home, so it can be tested on its own and kept apart from the rest of the platform code. Behaviour should stay the same.

Right now QtPlatform::localTime takes the current milliseconds since the epoch and works out the whole second. Only when that second differs from localSecondUtc_ does it redo the local-time conversion, which consults the time zone. It then adds the leftover milliseconds to the cached start of the second. The comment explains why: the 20 ms polls ask for the time constantly, and this way the zone is looked at about once a second. The idea is sound, but two mutable members and the arithmetic sit inside a class that already collects many unrelated duties, and none of it can be tested apart from QtPlatform.

I am moving this logic into its own LocalClock type held as a mutable member, so localTime becomes a single call to timeOfDay. The QDateTime include leaves this file, and the class comment points to LocalClock.h. The new type should keep the same results.

Tests should pin down three things. First, the zone is consulted only when the wall-clock second changes. Second, the milliseconds within a second are carried through correctly. Third, the first call starts with no cached second. Here the old sentinel of -1 mattered, and the replacement probably needs an equivalent so the first call always converts. Times just before midnight, where adding milliseconds never wraps the QTime, also deserve a look.